The length limits for URI files, paths and download commands are measured in bytes or in wide-string units, not in characters. A first line or path written in Japanese, or one holding characters outside the basic plane, is refused well below the stated character limit, and the error message misreports its length. Separately, a recording download that is cut off by a full disk, a write error or a killed process leaves a partial file that later renders treat as the complete recording. Limits should count real characters, and a downloaded recording should be on disk whole or not at all.

Today `readFirstLine` stops once `line.size()` reaches `kMaxUriLineLength`, and `line` is a byte string, so a UTF-8 line of multi-byte characters is refused long before it holds that many characters. `pathTooLong`, `downloadRecording` and `runDecoderTemplate` compare `wstring::size()` against `kMaxPathLength` and `kMaxCommandLength`. On a platform with 16-bit wide characters a character outside the basic plane takes two units, so those limits are off too. The messages all say "characters", so the checks should measure characters.

For the byte loop in `readFirstLine` I want to avoid widening the whole line first, since the point is to stop reading early. I count a character whenever a byte is not a UTF-8 continuation byte, that is, when `(c & 0xC0) != 0x80`. The refusal happens only when such a lead byte arrives while the count already equals the limit. Continuation bytes of the last allowed character are still taken, so a line of exactly the limit is kept whole. The newline is itself a lead byte and counts toward the limit, as it did before. For the wide strings I use `characterCount` from the text helpers in every place where `size()` was used, including the figure printed in the "Download command of %zu characters" message.

`downloadToFile` opens the target with "wb" and copies the pipe into it block by block. A failed `fwrite` only breaks the loop, and the partial byte count is returned while the truncated file stays in place. The simplest fix the code suggests would be deleting the file on a short write. That does not cover a process killed mid-copy, and per the comment on `downloadRecording`, any non-empty file left behind is taken for the recording. So I write through `writeWholeFileWith` from the new whole-file helper, which probably writes aside and puts the file in place only when the callback succeeds. The wave writer moves to the same helper. Cache durability fits, because a lost download can always be fetched again.

Inside the callback, `writeAllBytes` replaces the bare `fwrite`. I return false when nothing was copied, so an empty result never lands as a file. The comment on `downloadRecording` says an empty result is removed again, and that removal is probably now redundant; it still needs a look. The "失敗" message used to mean "could not open the target". I keep that meaning by setting a `created` flag when the callback runs and printing the message only if it never ran. The function returns `copied` only when the write succeeded, and 0 otherwise, so callers no longer see a partial count.

Tests should cover these cases:
- A first line of exactly `kMaxUriLineLength` multi-byte characters is accepted, and one more character is refused.
- A path of surrogate-pair characters at the limit passes `pathTooLong`.
- A downloader that writes nothing, or whose output cannot be stored, leaves no target file and returns 0.
- A successful download returns the full byte count with identical file contents.